Listing a report answer for the command line means first building the whole recordset of rows and only then writing it out. For a very large packet or date-range answer, that list holds every row in memory at once, just to be read back and thrown away. The status line loop should be able to hand each line's row straight to whoever writes it. Those rows must match the ones the list would hold, in the same order. The status counts, the processed count and any failure message must also be the same. Streamed and listed output must never disagree.

Today listStatusLines walks the answer line by line. For each line it checks cancellation, classifies the status digit through kClassOfDigit and bumps the matching entry in StatusCounts. It then appends a row of gsmOf(line) and statusText(status) with list.addNew and list.updateBatch, and calls countProcessed on islenenKayit. The only way to get those rows out is through a db::Recordset. The CLI's RowWriter::add then iterates that list and re-splits the answer on '\n' to recover each row's line, since the JSON form needs the line's last character for DurumKodu. For a streamed report that is a full list per chunk plus a second pass over the lines.

I want forEachStatusRow, which gives a sink the line, the GSM number and the status text for each row. I could copy the loop into a second function, but two copies of the digit checks and error messages would drift apart. The point is that the two agree exactly. Instead I move the body into one inline template, statusLineLoop, that takes an onRow callable. listStatusLines keeps its [[gnu::flatten]] and passes a lambda that does the addNew and updateBatch. The new function passes one that forwards to a std::function sink. The list never refuses a status row (ten characters and a status text), so dropping it loses no failure path. On the CLI side, RowWriter gets an addRow(line, value, status) that both paths share.

Equality is what the test has to pin down, across the awkward inputs. I want to cover every status digit 0 to 9, short lines and lines with non-ASCII bytes, text after the last LF, an empty answer, a CR LF line and an empty line in the middle, and a 0xff byte inside the number. For each case I run listStatusLines into CreateFields1 and run forEachStatusRow on the same answer, catching any exception text from both. Then I compare the rows, the StatusCounts, islenenKayit and the failure message.

The test should also check that each row arrives with its own line, in order. Joining the handed lines with LF must give a prefix of the answer.